Some classes have a forward dash that is a hop along the ground, not a run. Today action 200 always runs the running forward dash, so these classes dash forward wrongly. A class should be able to declare its forward dash as a hop and have 200 play it.

Right now the movement case for action 200 always calls UpdateForwardDash with m.dash. That is the running dash, which loops on its frames while forward is held and stops through kDashStop. A class whose forward dash is a hop can't be described that way. The back hop on 201 already handles the kick, the airborne frames and the landing through UpdateBackHop. I'm generalising that code into UpdateHop with a `backward` flag, so the puff direction follows the way the fighter moves.

MovementStyle gets an optional forwardHop pointer that defaults to null. The 200 case checks it: if it is set, it runs UpdateHop with backward false, otherwise the existing dash. A separate action range or a per-class override would be heavier. With a null default, every class without a hop keeps its current behaviour. Tests should check that a class with a hop moves forward from 200 and lands on landFrame, and that a class without one still sees its run repeat and then go to kDashStop.